Screenshots from the dialog tests end up in different places. The settings and transition tests use a helper that lives only on the settings fixture. The installer test writes its PNG into its own scratch folder. All dialog screenshots should be written to one common screenshots location, so they are easy to find and keep after a run.

Today SettingsFixture::ScreenshotPath builds the path itself. It uses the saved scratch root when m_root.Saved() has a value and falls back to the system temp directory otherwise. It appends "screenshots", creates the folder and returns the joined name. Because the helper is a fixture member, only tests on that fixture can reach it. InstallDialogTest instead writes install_dialog.png under m_scratch, which may not be kept. I want one free function in a shared test-support header, called as lvtest::ScreenshotPath. The settings page test, the transition dialog test and the installer test will all call it, and the member and its declaration go away.

One open question is where the shared version gets its root, since it no longer has the fixture's m_root. It probably needs some process-wide scratch root that follows the same saved-or-temp rule. I still need to check that. Each call should still create the folder and return a path with the given name. A small test should confirm that the returned path ends in the screenshots folder and the name, and that the directory exists afterwards.